The window's handler guard (errors, busy state, held-off input, stop requests, idle work) lives as loose members and an app-wide event filter inside TForm1. The Art-Net test settings are static state that tests must restore by hand, and the rooms are shared pointers with no sharing. Tests should configure each window independently, and the guard should be reusable on its own.

Today discovery in the devices handlers flips the window's own stopRequested_ and stoppableWork_ flags around devicesRoom->discovery.Run, and the stop hook reads stopRequested_ directly. The busy depth, busy cursor, pending error, idle work queue and close request also sit on TForm1, and TForm1 filters events for the whole application. I am moving all of that into a HandlerGuard declared in app/handler_guard.h. TForm1 owns it through guard_ and builds it with the error-box callback. This file then runs discovery through guard_->RunStoppable and asks guard_->StopRequested() in the hook. The flags can no longer be left set if Run throws, as long as RunStoppable resets them. That is probably worth a check in the guard itself.

The rooms change to unique_ptr in the same step. Each one has exactly one owner, so the shared_ptr type was misleading. The Art-Net node settings and tick clock come in as constructor options, so tests stop writing static members and then resetting them. A test should pin down that Escape during discovery still stops the search and keeps what was found so far.